Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The settings test has writeFile and readFile. The command-line tool test has fileBytes and a writeBytes that asserts internally. The application test has its own readBytes and writeBytes. These near-identical copies drift in name and behaviour, and a fix made to one is easily missed in the others. The tests should use one shared pair of byte file helpers with a single name and behaviour, so that file setup and checks read the same in every test.

In this settings test, the anonymous namespace defines writeFile, which opens a QFile write-only and returns true only if the full QByteArray was written. It also defines readFile, which returns readAll or an empty QByteArray when the open fails. They are used in three places. The byte-for-byte check on the partial ini file writes the bytes and later compares them. The corrupt-value test writes a Settings/Workspace file with the bad text spliced in. The string-value test writes Tree_FontName plus Edit_Margin. The application test has the same bodies under the names readBytes and writeBytes. The tool test's reader is the same too, but it is called fileBytes, and its writer is a void function that uses QVERIFY and QCOMPARE inside.

I am moving to a shared FileBytes.h that offers readBytes and writeBytes. I am keeping the bool-returning writer rather than the tool test's asserting void form, for two reasons. QVERIFY inside a helper only returns from the helper, not from the test function, so a failed write would let the test carry on. A bool return also lets callers wrap the call in QVERIFY at the place where it is used, so the failure reports the right line. The settings test already wraps writeFile in QVERIFY, so here I only need to rename the calls. The tool test's writer calls now need a QVERIFY added around them.

In this file, I include FileBytes.h at the top and delete the two local functions. Then I switch writeFile to writeBytes and readFile to readBytes. The closing brace of setUnusualValues stays in place where the helpers used to follow it. The multi-line concatenation in the corrupt-value test keeps its continuation lines. Its indentation is now slightly off under the new name, but that is only cosmetic. The partial-file test still compares the whole byte image after the QSettings backend has been destroyed, so its check that the file is left untouched keeps the same strength.

Nothing about behaviour should change. Reading still gives an empty array on failure, which a byte comparison would catch as a mismatch, and writing still requires the full length. The tests themselves pin down the result: if the settings, tool and application tests all still pass with the local copies gone, the shared helpers match what each file relied on.